The RowStatus column is the odd one out in how a SET request learns to take its changes back. Every other column answers the table's undo hook with its step, but RowStatus answers "none" and records its undo steps, and the mark for a destroy, into the journal from inside its own set. The table's commit path therefore does not see RowStatus's step the way it sees the others'. RowStatus should give its undo step through the same hook, with the same behaviour as now: a create is removed again, a status change is written back, a destroy makes the request answer undoFailed, and a final activation is applied at commit. The header comment should describe this.

Today `undo_step` returns no step. The header explains why: a created row is known only once it is made. `set` does all the journal work itself. It reads the old status before the change, calls `change`, and then notes `SetJournal::irreversible()` for a destroy, or `undoOf(present, old, status, setterOf(noteRow(...)))` for anything else. `activateAtCommit` notes its own removal step for `createAndGo`, and it takes the `MibRequest` only to build that setter. `setterOf` captures `request.withoutJournal()` and finds the row again through `rowNow`. So the steps reach the journal by a path that `MibTable::commit_set` does not control, unlike every other column's steps.

The reason given for this, that the created row's identity is unknown before the create, does not really force `set` to own the step. Only one field of the step is unknown at `undo_step` time: `NotedRow::identity`. The row number and the journal's destroy mark can be taken before the change. A create adds no destroy to the journal, so the mark comes out the same as if it were taken afterwards. I can therefore build the step in `undo_step` around a shared `NotedRow`, keep that object in a member, `pending`, and have `set` fill in `identity` from `rowIdentity(row)` once the change returns `ROW_DONE`. The comment on `pending` should state the assumption this rests on: `commit_set` calls `undo_step` and then `set` in turn, on the loop thread. Since `pending` is now built before the identity is known, `NotedRow`'s members get default initialisers.

I considered the alternative of leaving `undo_step` empty and keeping the notes in `set`. That is exactly what keeps this column apart from the common path, so I am not taking it. A second option is to let the step look up the identity lazily when it runs. That would defeat the check, because the step must compare against the record made at the time of the change, not whatever record stands there at undo time.

With the steps moved out, `set` shrinks to choosing between `activateAtCommit` (journal present, status `active` or `createAndGo`, activation final) and `change`. After that it fills in the identity when the result is `ROW_DONE`, a `pending` row exists, and the status is not `destroy`. `setterOf` goes away, and `activateAtCommit` loses its request parameter and its own journal note. `undo_step` now carries everything that moved: the irreversible step for a destroy, the old-status read, the remove step for a final `createAndGo`, and no step for an `active` applied at commit. The old status still has to be read just before the change, because an earlier varbind of the same request may have changed it.

Edge cases. `set` moves `pending` out at its very start, so a row noted for one varbind never leaks into the next, even when `set` returns `ROW_ABSENT` early. `undo_step` resets `pending` first, so a call that gives no step leaves nothing stale behind. If the change fails, the identity stays 0. I still need to check what `commit_set` does with a step whose `set` failed. Probably it drops the step, but I should confirm that before relying on it. Rows with no identity keep their existing meaning in `rowNow`.

A test should pin down several behaviours. A create followed by a later failing varbind should be removed again. A create-then-destroy-then-recreate inside one request should be refused by the identity check, and the request should answer undoFailed. A status change should be restored to the status an earlier varbind left, not the one from before the request. A destroy should make the request answer undoFailed. A final `createAndGo` should be undone by removal, with no activation left over. Finally, a varbind on a table with no identity should behave as before.